Two of the test files each carry their own copy of the same two helpers: one counts how often a marker line appears in a helper's output file, and one polls a condition until a timeout. The copies could drift apart. Tests should get these from the shared test support code instead.

The sync queue test and the WebDAV model test each define a WaitFor that polls a std::function<bool()> every 10 ms until it returns true or a steady_clock deadline passes. Each also defines a counter, named Runs in one and Count in the other, that reads the output file through testsupport::ReadFile and counts overlapping occurrences of a marker by advancing find one character at a time. The bodies are identical, so the natural home is the testsupport library, which already has ReadFile and RunProcess. I'll put CountInFile and WaitFor there and declare them in the header, which then needs <functional> next to <chrono>.

The implementation file needs <thread> for sleep_for. Both helpers keep their exact behaviour. A missing file gives 0 because ReadFile returns "" when the file is missing. WaitFor returns false only once now is past the deadline. The sync test's Runs stays as a one-line wrapper, and its Clock alias goes because nothing there needs it any more. Each test pulls in WaitFor with a using-declaration. The existing tests that call these helpers already act as their check.